The font report lists each font's subtype, encoding, embedding and CMap data size. It does not show which character collection a CID font declares, or how text extraction actually converts that font's strings. Now that extraction handles non-Japan1 CID fonts, a ToUnicode of Identity-H and embedded TrueType cmaps, a misread font is hard to diagnose from the report. Each font line should also give its registry and ordering and the conversion used.

WriteFonts prints one line per font: the Subtype, FontName (as text, or hex when it is not valid Shift-JIS), Encoding, Embedded, FontFileObject, Failed and the CMapData size. The content interpreter now picks a FontConversion through ChooseConversion in text/font_conversion.h and switches on its kind. So the report can name that same choice, probably through ConversionName, instead of guessing it from Encoding and CMapData. Reimplementing the decision here would drift from what extraction does. I add two fields at the end of the line so existing readers of the earlier fields are undisturbed. CIDSystemInfo is printed as Registry-Ordering. When both parts are empty, which means the font has no /CIDSystemInfo, a lone "-" is printed so the field is never blank. If only one part is present, it still gets the hyphen.

The header comment documenting the line format needs the new fields, plus a note that the conversion is the one text extraction uses. The existing FontReport test expectations grow. A Type0 Identity-H font without system info should read CIDSystemInfo=- via=Identity-H, and a simple Type1 font CIDSystemInfo=- via=glyph-names. These pin down both the dash and the name lookup.